The headless logger can only read a line through a local serial port. A site whose sensors sit behind a Modbus gateway on the network has no way to log them unattended. Users should be able to point the logger at a network line, a Modbus TCP gateway or a gateway passing RTU frames over TCP, either from a project or with --port. It should treat that line as always present, honour the project's timing (gateways are slower), and say in its log when the gateway does not answer or its connection drops, not call that an unplugged port.

Today LineLogger finds its port only among what SerialPortEnumerator::getPorts() reports. It tries the project's adapter by identity first, then resolves by name. A URL never appears there, so findPort fails and the logger just waits. When an open fails with a kind that classifyOpenFailure calls Gone, the openFailed handler returns quietly, because a USB adapter that vanished is simply looked for again. When the session drops to WaitingForPort, the event always says "port %1 was unplugged". The project's timing is never applied to the link, so every line gets the default timeouts.

In findPort I want the network case checked before enumeration. The project may store the URL as portIdentity or as portName, so I try both and ask NetworkLines::add to turn each into a SerialPortInfo. If it yields a non-empty identity, that port is the answer. This keeps the rest of the resolution untouched for serial adapters. I considered teaching the enumerator to list network lines instead. But the logger has no user-added list, and the line it needs is already in its options, so registering it on the spot is simpler. In the constructor I call link->setTiming(options.line.timing) only when options.line.hasTiming is set. Otherwise the link keeps its defaults.

A gateway that refuses or does not answer likely classifies as Gone too. Retrying is still right, but silence is not, because a logger left alone for months must leave a trace. So when the device looks like a URL (NetworkLine::looksLikeUrl), I emit one "waiting for it" event using openFailureReason. A new waitingLogged flag makes sure it is not repeated on every retry. The flag is set even for serial devices, which simply never log there, and it probably needs resetting once a connection succeeds. The lost-connection message is chosen through session->port().isNetworkLine(). The command line must accept tcp:// and rtu+tcp:// for --port and refuse malformed URLs, and SerialPortInfo needs isNetworkLine and a networkLine factory.

Tests, probably against the simulator's --tcp and --rtu-over-tcp gateways, should pin down several things. A URL port is found without any enumerator entry. Refused connections produce exactly one waiting event and are retried. A gateway closing mid-read gives the "connection to … was lost" message. A project's timing reaches the link.